Each frame's instance update runs on one thread, one instance after another. A host that already has its own task system cannot hand that work to its workers. Games with many puppets want the update spread across those workers, and the motion events must still come back in the same order as a serial frame would give.

Today the manager keeps a single FrameScratch, and the serial UpdateInstances reuses it for every instance in turn. Motion-start calls borrow that scratch's fade buffer too. One shared scratch is exactly what stops the updates from running in parallel: two workers would write over each other's working space. So I am replacing it in the manager with a TaskSystem, which is none by default, and an UpdateWorkers holding one scratch and one event list per worker. Anime_Update then calls the overload that takes the workers and tasks. That overload falls back to serial, using scratch[0], when there is no task system or too few worker sets. The motion-start calls switch to updateWorkers.scratch[0].fade.

With this the header no longer needs frame_scratch.h. It pulls in task_system.h and update_workers.h instead. Per-worker lists have to be merged back in creation order through per-instance spans. A worker index at or above the worker count is reported as an internal error and must never escape as an exception. Anime_SetTaskSystem has to make room for the worker sets before it puts the new system in force, so that a failure leaves the old system as it was. Tests should pin three things. The event order under parallel update matches the serial one. A bad worker index surfaces as that error. Without a task system, behaviour is unchanged.